When a breakline runs through an existing vertex whose elevation differs from the line's, the issue log gets a "t-intersect" record. Its "other" geometry is just that vertex written twice, so the record does not show which edge was hit. The logged record should give the endpoints of the actual edge the vertex belongs to. Then anyone reviewing the log can find and judge the conflict.

In InsertBreakline, the vertexOnLine lambda handles a vertex w lying on the segment A–B. It computes the line elevation at W, either W.z or LineElevation(A, B, W), and takes the difference delta. If delta exceeds 10 * tol and an issue log is set, it calls LogIssue with type "t-intersect", the crossing point, delta, the line and a two-point "other" array. That array is currently {W, W}, a degenerate edge that says nothing beyond the crossing point. The caller in the walk loop already knows the edge it reached the vertex through. It holds the ends as c.u and c.w, skips vertices with along <= 0, and then returns vertexOnLine(w).

The simplest fix is to pass those two edge ends into the lambda and fill "other" from GetPoint(edgeEnd1) and GetPoint(edgeEnd2). I prefer this to searching for an edge at W inside the lambda, because the caller's edge is the one that actually met the line, and a search could pick an arbitrary incident edge. The w == ib early return and the console branch stay as they are, so only the logged geometry changes. A test should build a grid, add a hard breakline across a row with a 'T' vertex, and triangulate with an issue log attached. It should check that nothing reaches the console and that the first record is "t-intersect" with the expected delta and cross. Ideally it also checks that the two "other" points differ and match the edge's ends.